When the IDE's window fails to save "SETTINGS.TXT", the failure is reported with the open-file routine's generic message. It should instead say "Se ha producido un error de escritura: …" with the error and file name, so the user knows the settings write failed. The program's behaviour stays as it is.

Today `configuracion` has only `crear_fichero_ajustes` for "SETTINGS.TXT". The IDE preset, `ventana_ide()`, sets it to true, and the default is false. `enlace_ezport` passes that one flag on to `leer_config_serial` and `guardar_config_serial`. When a write fails, the open-file routine reports why, so the IDE window cannot show the file's own write-error message. I add a second boolean, `aviso_escritura_ajustes`, which defaults to false and is true only in `ventana_ide()`. I keep it separate from the create flag so each behaviour can be set on its own, even though the IDE sets both. The header comment now describes both flags.

The two serial-config functions also need a matching parameter. Both `enlace_ezport` calls should forward the new field. A test should inject a write failure, for example code 61 on "SETTINGS.TXT", and check the exact message text and the "Atención" title. It should also check that the file keeps its earlier contents.